The process command always writes outputs encoded the way the input was stored, and users cannot choose compression, quality or sample type. Let them choose. A choice the output format cannot hold, such as half samples in PNG, should be refused up front with a clear message naming the file, before any frame is processed.

Today checkOutputsWritable walks the frame tasks and looks at each output folder once and each extension once. For a new extension it only asks host::outputFormatFor whether OpenImageIO writes that format, and it throws a UsageError naming the output if not. Now that the process command carries an encoding through to writeStored, the same early check must also catch combinations the format cannot hold. Otherwise a run fails frame by frame after the filter chain is set up, or narrows what the user asked for with only a notice. I will add a host::Encoding parameter and, once the format resolves, ask host::encodingProblem about it. Any problem gets thrown with the output path prefixed, the same way as the format error.

Since the extension set already makes the check once per extension, the encoding check costs nothing extra, and I keep it inside that block. An as-stored encoding should probably yield no problem. runProcess passes options.encoding.encoding(), and the header comment and signature change with it. Tests should pin an incompatible combination such as PNG with half samples, a compatible one that passes, and an unknown extension still reporting the format error first.